The cable's random-clock test never really exercises the DCU link. The script is built blind and the expected TDO is worked out afterwards, so nothing can answer the link's reply. Random TDI during DCU-link scans, and in the free runs, garbles the link's framing for good. The test should drive realistic link traffic instead: a RAM peek whose reply is acknowledged as the host does it, cut off by nTRST at a random point. Separately, after a remote_bitbang connection drops mid-batch, the server should be shown to accept a fresh client.

Today RandomScript produces a list of steps (clocks, nTRST changes, parks) with no feedback. Reference then replays that list on a board of its own and collects a TDO bit per clock. The test drives the same script through the cable and checks wanted bits against that vector. Because the expected TDO only exists once the whole script is built, the script cannot depend on what the design answers. For the DCU link that matters, since acknowledging a reply means watching TDO for the start condition and then raising TDI on a particular data bit. The scans also fill Shift-DR with random TDI, and the free runs use random TDI too. Once the link register is selected, that noise corrupts its framing permanently, so every later link response is junk and adds no coverage.

My plan is to fold the reference into the generator. RandomScript will own a board and run each step as it appends it, using the design's cycle: read TDO, then write data, data|TCK, data. Each clock step records the TDO it read. The script can then branch on s.back().tdo, and Reference goes away. I prefer this to keeping two passes with some lookahead or a second board, because one board that both decides and records cannot drift from the expected values. It also keeps the "clock after nTRST goes low is not wanted" rule in one place.

The traffic itself changes in three ways. Free runs keep TDI low. IR scans sometimes load a random 5-bit value and otherwise pick between the two known instructions, comparing against B::kIrDcuLink to decide whether this is a link scan. For a non-link register the scan may stay in Shift-DR for whatever comes next, instead of always leaving on the last bit. For the link, the scan holds TDI low and stays in Shift-DR. It then sends a five-frame peek request for four bytes at a random word-aligned low address, with two start bits, eight data bits and padding per frame. After that comes a random number of clocks, under 70, that follow the reply: a two-sample TDO history reaching 3 starts a data-bit count, and TDI goes high on bit 4. An nTRST pulse then cuts the exchange short, so the link is back in a known state for the next random piece. The old inline nTRST pulse becomes a shared helper, used by both this path and the plain pulse case.

The test body simplifies around that. Each queued piece gets n/32+1 words inside one preallocated tdo buffer, which is filled with random words and copied to `before`. A step-to-bit map, `at`, records where each queued clock's bit lands. The buffer size of script.size()/32 + script.size() covers the worst case of one word per piece on top of the total. A non-clock step shows up as a run of length zero and is applied directly. Per-clock calls compare against script[i].tdo. At the end, wanted bits must equal the design's TDO and unwanted ones must match `before`. Steps taken on the per-clock path keep ~0u in `at` and are skipped. I'm renaming the test to say "the design's" TDO rather than "the reference's".

I'll also extend DroppedMidBatchIsNamedWithoutHanging. After the failure is named and ResetPortRequestFailures is called, the driver opens a new cable. That cable must be non-null, clock once and flush successfully. This pins down that the server takes the next client even though the previous one just went away.

Elsewhere, the tests that assert exactly four port requests per clock are being dropped, along with the Reads counter one of them relied on and the Writes counter. I should check that nothing else still uses those helpers. With a fixed seed the test must stay deterministic, and failures report the step index together with the seed trace.